The PATH-swapping guard used with the fake `zenity` dialog helper lives privately in one test file. Other tests that use the fake dialog program would have to copy it. It should sit next to the fake dialog program so any test can reuse it.

Right now the dialog test file defines ScopedPath in its anonymous namespace. It saves the current PATH, or an empty string if PATH is unset, then sets PATH to the given folder and puts the old value back in its destructor. The shared header for the fake `zenity` script already tells callers to put `dir()` alone on PATH, but it gives them no way to do that. Any other test that wants the fake dialog program would probably end up writing its own copy of the guard. Moving the class into the orbtest namespace in that header, with its behaviour unchanged, keeps the tool next to the thing it serves.

The header then needs `<cstdlib>` for `std::getenv`. `setenv` is POSIX, so it comes from the system headers, as it does in the test file today. In the test file I add `using orbtest::ScopedPath` so the existing uses compile without edits. I keep copying and assignment deleted, because a copied guard would restore PATH twice. The dialog tests should pass exactly as before, and that is the check here.